Motion blur always opens the shutter at the frame's own time, so there is no way to centre the blur on the frame or place it before the frame. Users want a settable shutter phase, in degrees from -360 to 360, exposed as a render option and on the Python engine. An out-of-range phase should be refused when the settings are stored, not fail later during rendering.

Right now BEE_SetPrefs refuses only a shutter with a zero denominator or a negative numerator. Everything else is copied into the stored prefs. The field at offset 32 is becoming a signed shutterPhase, counted in hundredths of a degree, so 36000 is one whole frame. The matrix sampler will clamp the phase to ±36000 before using it, but without a check here a caller could still store a wild value and read it back. The bad-prefs report at the setter is where the shutter is already validated, so I am extending that same condition to refuse a phase below -36000 or above 36000, with the same error site and text. That keeps the stored value honest instead of relying on the clamp downstream.

The bounds are inclusive. Exactly ±36000 must pass, because the JSON builder and the Python property both accept ±360 degrees and round to hundredths. The frame cache also has to count a phase change as stale. A test should show that ±36000 is accepted, 36001 and -36001 are rejected with kErrBadParam, and a rejected call leaves the earlier prefs unchanged.